On the printed reports (product lists, cash closing, receipts, table slips), a large amount can come out wrong. When a money or quantity value is wider than the column set aside for it, the line runs past the paper's edge. Digits may get cut, or the later amounts shift so they no longer line up with the rows above and below. Amounts must always print whole and stay right-aligned to the same edge as their column. When room is short, the caption or description to the left should give way, never the figures.

Today every amount row in these reports is built the same way. A caption or description, often cut to width with TamFixo or Copy, is joined to one or more AmountColumn pieces, and the result goes to Line. AmountColumn right-aligns a single value in a given width. As far as I can tell it knows nothing about the text before it or the columns after it. When Money or Quantity gives a string longer than the width, the row comes out longer than planned. That pushes the row past the edge, where Line probably cuts or wraps it, and shifts every later column to the right. In the product lists a wide quantity in the 6-column slot moves the value column out of line with the header and the totals. In the footer the totals no longer end where the item lines do.

The root problem is that the layout is decided one piece at a time. A column cannot borrow space from anything. The fix has to see the whole row: the leading text plus the ordered list of value/width pairs. So I am replacing the AmountColumn-plus-Line pattern with one call, AmountRow, which takes the prefix and all of the columns together and returns the finished line. I don't want to make AmountColumn itself trim or clamp. A column alone can only cut its own digits, and that is exactly the wrong way round. Doing it inside AmountRow lets the overflow come out of the description, so the right edge stays where the plain-width layout puts it.

The edge cases are the ones that matter. With a single column, a value wider than its width should eat into the prefix. With several columns, as in Footer's total line, PlainProductList, GroupedProductList and their totals, overflow in an earlier column should be absorbed before the later column, so the last amount still ends at the same place. Values that fit must produce exactly what the old concatenation produced, so that the normal receipts do not change. The extreme case is a prefix that is too short to give up the space. I still need to decide how AmountRow behaves then, and check that it never produces a negative width. Because AmountRow adds its own line ending, each call site appends with out += or text += instead of going through Line. I also have to make sure no call leaves a doubled or missing newline.

The same pattern shows up in the cash-closing and withdrawal reports and in the table-service slips, including the helpers that build strings with text += Line(...). All of them move to AmountRow, and the using-declarations for AmountColumn become using AmountRow. The moved-products list is special because the quantity sits inside the fixed 37-column description. There the item text is cut to make room for the quantity string, so the quantity is never lost. The comment in GroupedProductList should say that the totals line ends where the item lines' amounts do.

Tests should pin a normal row byte for byte against the old output. They should also cover a single oversized amount and check that the line keeps its length and the amount stays whole. For a two-column row with an oversized first value, the second value should still end at the usual edge. Finally, a row whose prefix cannot absorb the overflow should be checked for whatever rule AmountRow settles on.